The test for "this record is deleted" is written out by hand as a mask over two status bits in many places: message sync, alarm collection, pending alarms, the sending check and a client-side record lookup. Give records one shared notion of being deleted, either on the handheld or by the engine, so these checks cannot drift apart as desk-filing and alarm code grow.

The header defines ITEM_STATUS_DELETED (0x200) and ITEM_STATUS_DELETED_ON_HANDHELD (0x400) as separate flags. Every caller that means "deleted in any way" tests both of them together: CItemRecord::GetPendingAlarm, MaySend, FileRecordsWhereTheHandheldShowsThem, FileWhatThePersonFiledAway, CollectPendingAlarms, and findRecord on the client side. The rule is the same each time, but it is copied out each time. I am about to add more desk-filing logic, a DeskWorkAppliesTo predicate in message sync, and that would make one more copy.

I will add a combined constant next to the two flags, and an inline IsDeleted() on CItemRecord that tests the status against that constant. I prefer a member function to a free helper because every call site already holds a record, and the combined constant keeps the meaning readable in the header. The two original flags stay as they are, since code that sets a specific mark still needs to say which one.

Each caller then switches to IsDeleted(). The negation has to be kept right: tests written as "!= 0" become IsDeleted(), and tests written as "== 0" become !IsDeleted().

A test should check that IsDeleted is false when neither bit is set and true for each bit alone as well as for both. It should also check that GetPendingAlarm returns nullopt for an appointment that is otherwise pending but carries only the handheld deletion mark.